Each colour group on the chart should have its points drawn in the same colour its legend entry shows, so a reader can match points to groups at a glance. That should hold for every group. It should also hold after a pending edit moves a point, when a line now runs from the faded "before" position to the point's middle. Today the tests only check which series exist and how many points each holds. Nothing checks the colour that actually ends up on screen, so a mismatch between a point and its legend entry would go unnoticed.

Right now ChartCanvas::addGroups builds one QScatterSeries per colour group, ordered by a numeric QCollator, and appends each point's position to its group's series. So the legend entry and the drawn points come from the same series. The edits' lines sit in a QGraphicsPathItem at z 10 and are redrawn on plotAreaChanged. I want the canvas to draw the group points itself, on a ChartMarks item added to the scene at z 5. That puts the marks above the chart and below the edits' lines. Each group still gets a Scatter series, but only for its legend entry. ChartMarks::addGroup takes the look from that series and draws the group's values with it. Because both take their colour from the same series, the drawn colour and the legend colour stay tied together.

Several other things follow from this. plot has to clear the marks whenever it clears the series. The plotAreaChanged slot has to place the marks as well as the lines, so I'll route it and the end of plot through a new placeDrawings. addEditedFrom collects its values first and creates the "Before the edits" series only when there is something to show, rather than creating and then deleting an empty one. The header comment changes to describe groups drawn in colours of their own.

In the test, the group series will probably no longer hold the points, so the per-series counts in the legend check stop meaning anything. I'll compare only the legend names. The real check reads the pixel drawn for a point from a grab of the viewport and compares it with the brush of the matching legend series. I sample two pixels to the right of the point's centre, because an edit's line ends at the middle and would otherwise cover the sample. The test checks enemy 4 in its "1 – Insect" group, and enemy 5 in its "2 – Metal" group after editing its HP.